When decryption is spread across worker threads and something fails while handing out the work, the caller can fall back to deciphering every slice itself, even slices that may already have been done. Deciphering in place twice corrupts the output. Each part must run exactly once.

Right now WorkerGroup::Run calls task(0) directly when there are no workers. Otherwise it locks m_lock, publishes m_task, m_pending and m_generation, notifies, and then runs part 0 itself. Locking the mutex can throw, and so can building the std::function from the lambda. Either exception reaches the caller. CBCMode::DecryptBatches catches it and runs every slice serially. The caller cannot tell how far Run got, so a slice that was already deciphered in place could be deciphered a second time. I want Run to be noexcept and to own the fallback. If the publishing step throws, no worker has seen the task, so running task(i) for every i below Size() on the caller is exact. With no workers Size() is 1, so that case still comes down to a single task(0).

The caller then only builds the std::function inside its try and calls Run outside it. I also update the header comment and promise "exactly once". Because Run is noexcept, anything that can throw after notify_all now ends in terminate, so the waiting code needs a look. A test should count calls per index, including when the lock fails, and check that the decrypted output matches a serial run.